Response-loading failures currently come back as a plain message string, and that string is in Russian or English depending on which call site produced it. The CLI, the UI and the PSD runner should each get a structured failure that keeps the code, the station and channel, and the underlying cause. Each caller then renders it in the language it needs.

In the PSD run loop, LoadRecordChain returns a TResponseStatus that converts to bool. On failure the loop appends label(i) plus status.message to report.Errors and continues with the next channel. LoadRecordChain itself builds that message by concatenating Russian text ("не загружена ЧХ канала") around the loader's message. It also returns a bare English "no such channel". So the language is decided deep in the loader, and the PSD report, the CLI and the spectra UI all inherit whatever mix comes out.

LoadRecordChain is moving to return a TStatus that carries a code, arguments, file, line and channel. At this call site I switch to chain_status.Ok() and render it with Text(chain_status, TLanguage::kRussian). That keeps the report in Russian, like the other UI callers, while the CLI renders in English. Keeping the old .message field would preserve the baked-in wording, so I drop it.

Everything that calls LoadResponse, ConvertToVelocityInput, WriteUnitResponseTemplate or LoadStationXmlEpochs has to be updated the same way, the tests included. A test should check that an out-of-range channel yields kResponseNotLoaded, and that the rendered text starts with the expected prefix in each language.